Loading a saved data buffer goes by the current buffer-compression setting, not by what the file holds. If the setting changed since saving, the file is misread. A short raw file fills the buffer partly, and the caller gets no failure. Loading should read either form regardless of the setting, leave the buffer as it was when the file fits neither form, and report failure.

Today LoadDataBuffer returns nothing. When MP_UI_GetBufferCompressionMode() is on, it expects the compressed form of exactly `length` bytes. When it is off, it copies up to `length` raw bytes, so a short file overwrites only the start of the buffer and the rest keeps stale bytes. Callers such as CAlignmentThread::LoadProjectData then guess the form from the current setting when they decode. I want the form detected from the file itself. A file of exactly `length` bytes is raw; any other file must be the compressed form of exactly `length` bytes. I will put that logic in a shared Helper::ReadBufferFile so that MT_LoadDataBuffer can follow the same rule. LoadDataBuffer then returns true on failure, in line with SaveDataBuffer, and reports the detected form through an optional `packed` out-parameter.

LoadProjectData should fail its job when the file can't be read. It should also fail when a non-synthetic exposure has no buffer. It should use `packed`, not the setting, to decide whether to decompress. Tests should pin three things: a short file and a missing file both return true and leave the buffer untouched; a file written with compression on loads correctly with it off, and the reverse; and `packed` reports the form each time.